Chain walks spend much of their time calling VmDesc out of line. Splitting a block that still equals its source file also writes both halves as changed blocks, even though the tail is unchanged. Descriptor lookup should be inline and cheap, and a split or re-join of unchanged source text should leave that text reading from the file, so edits near large files stay light.

Today VmDesc is an out-of-line function in the store that checks the id against descCount and indexes the owned pages vector of unique_ptrs. Every chain walk pays a call per descriptor. An inline VmDesc in the header can't reach StoreState, so I'll keep a plain pageTable of raw BlockDesc pointers next to pages in StoreState. I'll publish it with the count in a global DescTable that AddPage refreshes, and probably any reset of the store needs to refresh it too. The out-of-range path becomes VmDescOutOfRange, which still raises 259. The header can't include this file's constants, so it hardcodes 12 and 4095. I'll note beside kPageShift that the two must move together.

For the source-file work, BlockFrame gets a fileBytes count. It is the number of source-file bytes the frame holds from the block's offset, which can run past the block's length after a split shortened it. That is what lets the block be lengthened again from its frame without a read. ReadFromFile sets it to the bytes read only for source slots, and to 0 for others. Every new or reused frame must start it at 0, and so must a write that detaches the block from its file. Tests should cover lookups at page boundaries and at the count limit, and a split and re-join that leaves the block unchanged.